Two tests in the job-end test fixture each build their own set of plain JPEG pictures in a photos folder under the test root. They use the same loop, and only the count and size differ. Every new test that needs sample pictures will copy that loop again, and the copies will drift apart. I want the fixture to give one shared way to make N plain, distinctly coloured pictures of a given width and height. If any picture fails to save, the test should still stop before it imports or exports anything.

Right now QuittingMidExportAsksThenCancelsAndLeavesNothing and PlayOnTvCancelledStopsTheTvAndLeavesNothing each create root + "/photos". Each fills a QImage of Format_RGB32 with QColor(30 * i, 200 - 20 * i, 90), saves it as "<i>.jpg" in JPEG format, and ASSERT_TRUEs the save. The first makes 8 pictures at 1600×900, the second 7 at 480×320. The fixture already has importPictures, which takes a vector of paths, so a picture maker that returns such a vector fits alongside it and the result can go straight in.

I'll add a fixture method, makePictures(count, width, height), that holds the loop and returns the paths. Inside it the catch is that ASSERT_TRUE only works in a function returning void, and this one returns a vector. I could pass an out-parameter and keep ASSERT_TRUE, but then every call site has to declare the vector first, which is clumsier. So I'll use EXPECT_TRUE in the helper, which records the failure and carries on. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour: a failed save still aborts the test before it imports pictures or starts an export or a cast.

One small difference is that the helper keeps trying the remaining saves after a failure, where the old loop stopped at the first one. That only adds extra messages on an already failing run, which is acceptable. HasFailure also sees any failure recorded earlier in the test. At both call sites the helper runs after, at most, a settings write, so in practice it only sees save failures. The colour formula stays tied to the index as before. Each picture keeps its own colour for the counts used, and the red term stays at or below 255 up to index 8, so the first 9 pictures are valid.

No behaviour under test changes. The two tests should pass exactly as before with the same counts and sizes. It's worth confirming that other tests in the file don't hand-roll the same loop, and if any do, switching them over too.